Opening a drawing only rejects directories. Naming a FIFO, a device or another special file can leave the program blocked or reading endlessly. Every file the program reads (drawings, pictures, the style file) should accept only regular files and fail cleanly otherwise.

`FileReader` currently opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and closes the descriptor only when `fstat` fails or `S_ISDIR` is true. Anything else that is not a directory still gets a reader. A FIFO with no writer can block in `open` itself, before the check ever runs. A character device such as a zero source never ends. Other places read files in their own ways: the style loader checks `access` and lets GTK open the path, and `read_xpm_file` uses an `ifstream`. None of them guard against special files.

I would rather not copy a stricter check into each of those places, so I'm moving the check into one shared helper in `base/regular_file.h`. The constructor then reduces to `open_regular_file(path)` and, when `fd_ >= 0`, `reader_.emplace(fd_)`. Failure still leaves `fd_` at -1, so the destructor and the read paths behave as before. I still need to confirm that the helper does not block on a FIFO during `open` and that it follows symlinks to regular files. Tests should pin down that a directory, a FIFO and a device each fail without hanging, and that a plain file and a symlink to one read normally.